The two PDF-producing print outputs, export to file and print to a CUPS queue, each carry their own copy of the same work: holding the shared fonts, opening our PDF writer when the first page arrives, checking that a prepared page really is a PDF page, writing it, finishing and dropping the document. The output interface also still carries printer-era calls that do nothing here. I want that document handling in one shared place, and an output interface that takes PDF-prepared pages directly. Page counts, error messages and the "no job without a page" behaviour must stay as they are.

Today FileSink owns a PdfFontRegistry and a PdfWriter when the own engine is chosen. `preparePage` hands the registry to PdfPageDevice. `writePrepared` dynamic_casts the generic PreparedPage to PdfPreparedPage, then lazily creates the writer on the temporary path, opens it and writes the page. `finish` closes the writer only if it is open, and `discard` resets it. CupsSink does the same dance, except that its `open` starts the CUPS job and hands the writer a callback that streams bytes to the queue. The only real difference between the two is where the bytes go, yet each class keeps its own copy of the lifecycle and its own dynamic_cast.

I will move that lifecycle into a PdfPageStream built from a factory that returns a `std::unique_ptr<PdfWriter>`. FileSink's `createPdf` returns a writer on the temporary file, or null when `temporaryFor` gives nothing. CupsSink's `createJob` begins the CUPS job and returns a writer that streams to it. The stream then owns the fonts, calls the factory on the first page, and offers `prepare`, `write` (for a record or a prepared page), `finish`, `drop`, `started` and `error`. I prefer a factory to an abstract byte sink because PdfWriter already has both a path constructor and a callback constructor, and the CUPS job has to start lazily anyway, so "create the writer on demand" fits both cases exactly.

At the same time I am narrowing the interface to `begin`, `write`, `prepare` and `writePrepared`, typed on PdfPreparedPage. `isPrinter`, `endDoc` and `setPicture` go away, since both sinks only stubbed them. That touches every implementer and caller. CopiesJob in the document code becomes a PageOutput forwarding `begin`, and the page pipeline that calls `preparePage` and `playPrepared` probably needs the same renaming; that still needs a look. In FileSink the counting of pages and failures moves into a small `counted` helper, so that `write` returns straight out of the format switch and `writePrepared` counts too.

There are some edge cases. With Qt's engine there is no stream, so `prepare` returns null and `writePrepared` must count a failure rather than dereference anything. `playPdf` must keep the stream's `error()` on failure, just as it used to keep `errorString()`. That only works if the stream records why opening or the factory failed, including the null writer that `createPdf` returns when no temporary name can be made. `finish` now calls the stream's `finish` unconditionally, so the stream has to treat "never started" as success, as `isOpen()` used to guard. In CupsSink the old `open` refused to start a job once failed; `createJob` no longer checks that, so `write` and `writePrepared` short-circuit on `m_failed` before touching the stream. `commit` must still return true without a job when `started()` is false. The unused `m_error` member in CupsSink can go.

Both `discard` methods switch to `drop()`. In FileSink that happens before `removeTemporaries`, so the writer's file handle is closed before the temporary file is deleted, as it was when the writer was reset.

Tests should pin down the following. The page count matches the pages written through both `write` and `writePrepared`. A CUPS sink that receives no pages creates no job and commits successfully. After a failure no further job is begun. A Qt-engine FileSink rejects a prepared page and is marked failed. An unwritable temporary leaves a kept error and a failed outcome. `discard` leaves no temporaries behind.